Playing back a record file in the simulator reads the whole file into memory and copies out every target report frame, so a large recording costs memory in proportion to its size. Pointing it at a FIFO or a device can also block or never finish. The simulator should loop a recording of any size while holding only a small part of it. It should refuse anything that is not a readable regular file, with a clear reason.

Today RecordedScenario::Load opens the path with an ifstream and slurps every byte into a vector. It scans for SIM_REPORT_HEADER and SIM_REPORT_TAIL and pushes each 70-byte type-1 payload into reports_. ReportAt then cycles next_ through that vector. Both the raw bytes and the parsed reports scale with the file, and an ifstream on a FIFO or a character device will happily block or read forever. I want to keep an open FILE* and a window_ of bytes read but not yet scanned. A private NextReport pulls the next report out of that window, refilling it in fixed-size reads. Load opens through the shared OpenRegularFile helper so that non-regular files are refused up front with a reason. It counts frames in one pass so FrameCount and the "holds no target report frames" error still work, then rewinds.

Owning a FILE* means I need a destructor that closes it, copying has to be deleted, and a second Load must close the previous file. The scan differs from the old whole-buffer loop in one way. When a header's declared length runs past the window, the old code skipped a byte. The new code has to stop and read more, because the tail may simply not have arrived yet. ReportAt presumably rewinds at end of file to loop, and that still needs a look. Tests should pin down several things: frames split across the read boundary are found, garbage and bad tails are skipped, and non-report frames are not counted. Looping also has to yield the same sequence after the end, and a FIFO must be rejected without hanging.